Replies from several boards on one line all land in a single shared board record. Whichever board answers last overwrites status, layout, user fields, clock and registers. That makes multi-board work unreliable. Each reply should update the data of the board that sent it, and the main view should follow only the selected board.

Today ReplyDecoder::decode drops the sender. decodeStatus, decodeLayout, decodeUserValues and decodeClock take no address, and decodeRegister takes only the register number and value. Each of them writes through board_.lock(), the one shared entry. The same goes for describe. A status frame from any board also unconditionally switches the main window to master mode. The ReplyHeader already carries the address in byte 1, so I thread header.address into every decode helper. I add the address as the first parameter of decodeRegister. I also factor the readings out of the status frame into storeReadings(Readings&).

Inside decodeStatus I write through board_.received(address, true) and mark SentStatus. I set the master bit in modeFlags, since only a master sends status. I call boardMode only when board_.isCurrent(address). BoardOperations must keep the current entry in step with sysnum.

Tests should pin down that two boards' status frames land in separate entries. A non-current board's frame must not switch the view. describe must read the sender's entry. I still need to check how address 255 is handled.